When a picture is chosen, the chooser's preview and the dialog's picture after OK do not fit it the way the clock's centre will show it. A wide picture probably sits near the top instead of in the middle. Both places should fit the picture by the same rule as the centre: aspect kept, centred, with black filling the space above and below. That way the user sees beforehand what the clock will actually show.

Today the test in PicturesX probes the preview at a point 50 pixels right of and 20 below its corner, expecting blue, and expects black at 32 down. After OK it expects blue at 46 right and 20 down of the dialog's picture spot, with black at 30. Those probes match a layout that is not the centre's. The centre fits a 200 x 100 picture to 49 x 24. Centred in the preview's 53 pixels, that puts blue in the middle and black at both the top and bottom edges. So the preview probe moves to the middle column, 26 across, with blue at 26 down and black at 5 and at 47. In the dialog, which is the centre's 49, blue sits at 24,24 and black at 5 and 44.

Checking black on both sides matters. A single black point below would still pass for a picture stuck to the top. Testing above and below pins the vertical centring, and the middle column keeps the probe clear of any horizontal rounding. The emblem check on kCentre stays as it is, so the clock's own centre remains untouched until Save. The drawing code for the preview and the dialog has to change to use the centre's rule, probably by sharing it. Separately, the chooser fuzz helper folds entryName into pick. That is only tidying: the name is still prefixed with "x", capped at 200 characters, and has its slashes replaced.